Every scrollable page sets up its own scroll area by hand, and they disagree: some hide both scroll bars, others hide only the horizontal one. Pages should all scroll the same way, including the level area on the Zuno screen, so the look and feel stays consistent.

In the Zuno screen, the `scrolling()` helper wraps content in a `QScrollArea`. It turns both scroll bars off and relies on the wheel and drags to move the page. Other screens copy the same few lines with small differences. The home view, ranking view and Zuno home hide both bars, while quiz history, the auth page and the results screens hide only the horizontal bar. This drift is the real problem. Each screen decides its own scroll behaviour, so pages feel different from one another.

I'm replacing the two policy calls with one shared `setUpPageScroll(area)` in a page-scroll header. Frame, resizing and background settings stay on each screen. `AppTextField`'s `QPlainTextEdit` will call it too, so it probably needs to take any `QAbstractScrollArea`. That text field, and the screens that kept a vertical bar, need a look to confirm the shared behaviour suits them. A test should check that the area from `scrolling()` gets the shared scroll-bar policies and still scrolls when the wheel is used.